When the stock is generated, the folder listing is reread synchronously on the GUI thread. With a large folder the window freezes for the whole read and does not repaint or respond. The listing should be read while the window keeps answering. If the user cancels, or something starts another read in the meantime, generation should stop cleanly and keep the rows it had before.

Right now `FolderListing::reread()` blocks the caller until the whole folder is read. `TfrmMain::GenerateStock` calls `files->Update()` and only dispatches events once the read is done, so nothing the user does during a long listing gets handled. I'll add an overload of reread that takes a `whileWaiting` callback. It runs the read on another thread and has the caller call the callback about every millisecond. In GenerateStock that callback is `run.dispatchEvents()`. A worker thread alone wouldn't help, because the GUI thread would still sit idle waiting for it. A pump callback keeps events flowing and keeps the busy hooks on the caller's thread, which the header comment needs to say now.

The difficult part is reentrancy. Event dispatch can start another read of the same listing. So I keep a read counter and a pointer to the running read's atomic stop flag. The outer read sees that it was superseded, signals its worker to stop, and returns false with no names, and the nested read's result stays. The same happens when the callback returns false. `FileListBox::readAndShow` now returns bool and leaves the rows alone on false. The test should cover both the abandoned case and the nested case.